Destroying a headset while other threads are still calling into it is unsafe today. A call checks that its handle is live and then works on the object with no hold on it, so zirk_Headset_destroy can delete the headset underneath a running call. Two concurrent destroys can both delete it. A research handle can be entered just after its headset is destroyed. Destroy should refuse all later calls with the headset or its research handle, including a second destroy. It should wait for the calls already running with either handle to return, and only then delete the headset.

The registry today is an exclusive std::set of handle addresses. isLive takes the lock, checks membership and drops the lock. guardApiCall then runs the work with the bare handle. Nothing ties the object's lifetime to the call that passed the check. zirk_Headset_destroy is itself a guarded call. It removes the headset and research handles and deletes the object, while another thread may be halfway through a call on that same object. Two destroys can both see the handle as live, and both then remove and delete it. getResearchHeadset also checks the headset, then enters the research handle. If a destroy slips in between, the research entry outlives the deleted object, and a new headset created at the same address would find it.

So the registry has to do more than answer yes or no. A passing call must hold the entry, and removal must happen in two steps. First, beginRemoval marks the entry so later calls are refused and returns true to exactly one of any concurrent removers. Second, completeRemoval waits until the held calls are gone and then erases the entry. Only after that does destroy delete the object, because from then on a new headset may take the address. I will return a move-only Call from beginCall whose destructor releases the hold. guardApiCall keeps it alive for the duration of the work.

Holding the registry mutex for the whole call would be simpler, but it would serialise every call on every handle. A counter changed under the mutex on both entry and exit would work, but every return would then take the lock. Instead I count passed calls under the lock and keep an atomic balance that each returning call lowers with a single fetch_sub. Marking removal adds kRemovalBias plus the passed count, so after that the balance reads kRemovalBias plus the calls in flight. The call that brings it down to kRemovalBias is the last one, and only that call takes the lock to notify. It touches nothing in the entry afterwards, since the entry can be erased right away. The lock in wakeRemovals ensures the notify cannot fall between the remover's check and its wait. The entries live in a std::map because a call holds its balance by address while other handles are inserted and erased.

The edge cases start with destroy itself. It must not run as a guarded call on its handle, or it would wait for itself, so it uses beginRemoval and refuses directly. Null is refused without taking a lock. enter on a handle that is already live leaves it untouched. For the research handle, enterUnless checks a predicate under the research registry's lock. getResearchHeadset passes call.removalBegun(), so once the headset's destroy has begun, the research handle is not entered again. Destroy marks both handles, completes the headset removal first so no getResearchHeadset is still running, and then completes the research removal.

Beyond the registry, guardApiCall switches to beginCall. A refuseHandle helper takes over the existing log and InvalidArgument answer. destroy and getResearchHeadset are rewritten as above, and the C header should describe the new destroy semantics. I should also check that no callback path can call destroy from inside a call on the same headset, because such a destroy would wait on itself.

Tests should cover several things. A destroy that runs during a blocked call returns only after that call does. Calls with either handle after destroy, and a second destroy, return InvalidArgument. Of many concurrent destroys exactly one succeeds. getResearchHeadset racing destroy never leaves a live research handle behind. A new headset at a reused address works normally.